Many GUI test fixtures copy the same suite setup and teardown by hand: register builtin resources, load the tool images, attach them to the style, and create the language collector. Each copy can drift in order or miss a step. I want one shared place for this startup, used by every suite, including the main window scan test.

Today the MainWindow fixture, which derives from scantest::Carrier, runs its own sequence in SetUpTestSuite. It calls RegisterBuiltinResources and LoadToolImages, sets Stil.Images to ToolImages, then calls CreateSprachcollector. TearDownTestSuite undoes these in reverse: FreeSprachcollector, clear Stil.Images, FreeToolImages. The print, setup-road and list suites hold the same block word for word. Some suites only need the images and not the collector. So I am putting two levels in a shared test-support header. The full startup is StartProgramParts with StopProgramParts. The image-only pair is LoadStyleImages with FreeStyleImages.

This file needs the full pair. It keeps its own per-test SetUp, which calls Carrier::SetUp and ScratchDir. The shared helper has to keep the same order as the inline code, so the images are attached before the collector is built and torn down in reverse. If the order changes, shared state could leak between suites. The existing tests in these suites should pass with one other edit: the setup-road suite moves its drive-table setup to UseDriveFile.